RTF output loses every character that has no Windows-1252 byte. Greek, Cyrillic, CJK, emoji and similar text become question marks in the generated document and in the bytes written out. These characters should survive as proper RTF Unicode escapes. Readers that lack Unicode support should still show a single fallback character in their place.

Today rtfBytes sizes its output to the string length and writes one byte per QChar. When rtf::windows1252 returns a negative value, it writes '?'. escapeText also maps such characters to '?', so the text is lost before it ever reaches rtfBytes. The fix is to emit "\uN?" for each UTF-16 unit through a shared appendUnicode helper. Characters beyond the basic plane then become their surrogate pair, which is how RTF writes them. N has to be the unit cast to a signed 16-bit number. The header needs "\uc1" so that readers skip exactly the one fallback byte after each escape.

rtfBytes can no longer write into a presized buffer, because one character may now expand to several bytes. I reserve the size and append instead. The escape contains only ASCII, so toLatin1 is safe. Tests should pin down the signed value for units above 0x7FFF, surrogate pairs, and "\uc1" in the header. They should also check that Windows-1252 characters still come out as single bytes.